Programs run under semihosting, such as under qemu-system-arm, cannot read the command line that the host passes in. Each variant of a run therefore needs its own build. I want a program to be able to fetch its arguments from the host as a NUL-terminated string and to get a clear failure when there are none or they do not fit.

Today the semihosting layer covers only output and exit. It uses SYS_WRITE0 for text, has decimal and hex helpers built on top of that, and uses SYS_EXIT and SYS_EXIT_EXTENDED to end the program. There is nothing for input. The host already offers SYS_GET_CMDLINE, operation 0x15, so I am adding that to the enum and wrapping it the same way the other calls are issued through semihosting_call. The call takes a block holding a buffer pointer and a 32-bit size, and the host rewrites the size with the length it wrote. I pass size - 1 so there is always one byte left for the terminator. I am not relying on the host to place a NUL itself.

Edge cases: a size below 2 leaves no room for even one character plus the NUL, so I return -1 without calling the host. A nonzero result from the host also gives -1, which is how "none" or "too long" surfaces. The header needs a declaration that says the format is the arg= values separated by spaces. A test should check that an ordinary line comes back with the right length and a terminator, that a buffer exactly one byte too small gives -1, and that a size of 1 gives -1.